The ELDP sheet shows every box in full and checks the form before saving, but the prodhl window does neither reliably. Its boxes may cut text to the box width, so a ten-digit variable symbol cut to eight digits looks like the IČ. Each box should show exactly the text that is printed and checked. Saving, whether from the save action or Ctrl+S, should first ask about empty boxes that the kind of action needs, before anything is written. If the user chooses to correct, focus should move to the first box that was found.

I suspect the prodhl window limits each line edit to the width of its printed box, which clips values like EditZamVS. The ELDP sheet already shows every box in full and runs the form's check before writing. Prodhl should behave the same, so a clerk never sees one value on screen while a different one is printed and checked. I probably need to drop that clipping and route both save paths through the shared check, the way the ELDP sheet does. Exactly where prodhl's save handler skips the check still needs a look.

For the display, one test should cover every box rather than a few. I loop over prodhlLayout().fields and, for each field whose widget is a QLineEdit, compare its text with window->Form().text(f.name). Decimal fields are left out, because they deliberately use the user's locale separator and an existing test already covers that. I also keep two explicit checks for EditZamVS holding "1234567890" and EditZamICO holding "12345678". They name the exact confusion that matters, and the loop alone would not make it obvious. Each failure is tagged with the field name so a broken box is easy to find.

For saving, I first clear pohlavi, stav, cinnost and jobfrom on the stored person and reset modif, so the check has findings. I then type a surname into EditDrivJm so there is an unsaved change. The test runs twice, once with actSave->trigger() and once with Ctrl+S, because the two paths could easily end up in different handlers. The scripted answer Yes means "correct the first finding". The test then expects the first message to carry texts::kCheckCaption and to mention Pohlaví. Focus should land on ComboPohlavi, which needs QApplication for focusWidget. The drivjm column must still be null, proving nothing was written.

Closing the window afterwards asks about the unsaved changes, so I push No before close() to leave cleanly between iterations. The scripted interaction is scoped inside each loop pass so that answers from one path cannot leak into the other.